The impact command takes its rate folder, but the issue rules' settings (states.ini) live in the program's own folder. Impact should read those settings from there, so it settles and prices cases the same way the relay, window and quote paths do.

Today RunImpact takes the arguments, the output and error streams and a progress flag, and nothing tells it where the program lives. The pricer it uses treats the one folder it is given as both the rate folder and the program folder. That means the issue rules probably look for states.ini beside the rate files. CasePricer now takes a program folder and a rate folder, and falls back to the program folder when the rate folder is empty. Availability is checked against run.ProgramFolder(). So impact has to pass the real program folder down to it.

I'll add a programFolder parameter to RunImpact, after the arguments, and have main pass ResolveProgramFolder(argc, argv), as it probably does for the other commands. I won't read the folder from the command line or from the rate folder's parent, because the rules belong to the installation, not to a rate set. Any other callers of RunImpact, such as tests, still need checking and updating. A test should pin down that a case corrected or refused by states.ini gets the same line when priced under both rate sets, with the rules coming from the program folder.